NCT files that end after the six coefficients, or after the first of the two integers, are refused with "the line is missing". Such short files exist, and treating the absent integers as 0 is what users expect, so the constants wizard now writes no RBN file for them. Missing integer lines should read as 0. A missing coefficient must still be refused, because a zero coefficient written into a recorder quietly spoils its measurements. A line that is present but empty should still be rejected as not a number, and error messages should keep naming the file and the line.

Today ParseNctFile splits the bytes on '\n' and counts how many lines are present; a final line end does not start a new line. The `line` lambda refuses any line number beyond that count with "the line is missing". It does this for every line. So six coefficient lines with no integers fail at line 7, and seven lines fail at line 8. The comment gives the reason: zeros written into a recorder spoil its measurements without a trace. That is true of coefficients, but the two integers are a different case. A file that stops before them is one users produce and expect to read as 0.

The fix belongs in the lambda. I want it to know whether a line may be missing. I'll add a flag for that: a present line is still returned trimmed, a missing required line is still refused, and a missing optional line yields the text "0". Returning the text instead of a ready value keeps a single path through the existing integer conversion, so the range check and its messages don't change. I could have special-cased the integer reads after the loop, but then the present-count logic would live in two places. The coefficient loop over lines 1 to 6 passes required, and the integer reads pass not required. I also rewrite the comment so it says which lines may be missing and why the coefficients may not.

The edge cases need care. A file of "1\n…\n6\n" and one without the final newline must both give A and B as 0. With CRLF endings and only line 7 present, A is read and B becomes 0; trimming takes care of the '\r'. Line 7 without a trailing newline counts as present. An empty line 8, as in "…7\n\n", counts as present because only one trailing newline is dropped. It must therefore fail as "\"\" is not a whole number from 0 to 65535", not quietly become 0. An empty file, and files of five lines with or without a final newline, must still fail with "the line is missing", at line 1 and line 6 respectively.

The existing bad-input table has to change. Its entries for a six-line file and for "…7\n" now describe accepted input, so I replace them with five-line cases and the empty-line case. A separate table covers the short-but-valid files and checks the sixth coefficient along with A and B. The wizard test that used six lines as its failure case moves to five lines. It should now compare the whole box text, the file path plus ", line 6: the line is missing", instead of checking only a suffix.

The wizard needs a positive test as well. A six-line NCT should make MakeConstantsBackupStep return 1 and write a 209-byte RBN, and the last box's caption should be "RID + NCT -> RBN". Registers 85, 86 and 87 should read 0; those are probably where the two integers land in the backup, and I'd confirm that against the RBN layout code. This also shows that nothing downstream refuses a zero integer.

Separately, the coefficient conversion in this parser can use the shared finite-number reader instead of its own from_chars call. I need to check that ReadFiniteNumber still rejects empty text, trailing garbage and non-finite values, and that it is still locale-independent, so that cases such as "1,5" keep failing with "is not a number" unless the comma flag is set.